The serve-binary test for terminal launches carries its own raw socket code to find a port P where P and P+1 are free and P+2 is taken. It binds candidate ports in a retry loop with no bound on attempts, and it duplicates networking helpers the test support already has. Its unknown-option case also pins the full error text, including the usage hint, so any rewording of that hint breaks the test. The test should hold P+2 with the shared test support, fail clearly when the port layout is unusable, and check only the stable start of the unknown-option error.

Today the test has two file-local helpers, `listeningOn` and `portOf`, built on `socket`, `bind`, `listen` and `getsockname`. The setup loops. Each pass opens a listener on an ephemeral port, sets P to that port minus 2, and probes P and P+1 by briefly binding them with temporary `UniqueFd`s. It repeats until P is at least 1024 and both probes bind. Nothing limits the number of passes. It is also a second copy of socket plumbing the support library probably already covers.

The shared stub HTTP server can hold the port instead. `StubHttpServer` with a handler that returns an empty `Reply` is just a live listener. Its `url("")` starts with the scheme, the loopback address and a colon, which together are 17 characters, so `std::stoi` on the rest gives the port number and stops at the path. I take P as that port minus 2. Then I assert the layout in one step: P is greater than 1024, and `connectTo` fails for both P and P+1. That helper probably comes from `Http.h`. I still need to confirm it returns a negative value when nothing listens. With the helpers gone, the `netinet/in.h`, `sys/socket.h` and `UniqueFd.h` includes can go too.

I could keep a retry loop around the stub server. But an unlucky layout is rare, and a plain assertion that names the condition is easier to diagnose than a loop that may never end. Probing by connecting instead of binding shows less. It shows that nothing is listening on P and P+1, not that the binary can bind them. The checks before were also momentary, since the temporary sockets closed at once, so both versions carry the same race. The condition is also slightly stricter now. It is `> 1024` where the old loop accepted exactly 1024.

The stub server must stay alive for the whole table of cases, because the "--port taken" cases expect P+2 to be in use. Declaring it as a local before the cases, in place of the old `taken` fd, keeps that lifetime. The `withPorts` substitution of `{P}`, `{P+1}` and `{P+2}` still captures `port` and needs no change.

The unknown-option case only needs to prove that `--foo` is rejected as an unknown option. The rest of the message, the hint about `--` and the pointer to `--help`, is wording that may change. So the expectation becomes just `error: unknown option '--foo'`. This assumes the output check matches a fragment rather than the whole text, as the other cases' short patterns such as `--odd.stl \\d+` suggest. I should confirm that before relying on it. The other rows stay as they are.